The comm layer waits on a wait set that polls each device's descriptor, and it will be replaced by a single wake event. The comments in the device list header still describe that old scheme: descriptors put in a wait set, and kernel read-ahead. They need rewording so they match how waiting will work and do not mislead readers.

CommWait is moving from CommWaitSet to CommWakeEvent. CommInputWaiting and CommActivityWaiting now check the devices first and then call Take() on the wake event. They no longer Poll a set of descriptors, and CommWaitDescriptor returns the wake event's descriptor. In CommDeviceList, the comment on Add still says it puts the device's descriptor in the wait set. That will no longer hold, so I am deleting it rather than rewriting it. Whether Add itself still touches the wait set is in the .cpp, which I need to check so the code and the header agree.

The AnyReadAhead comment says each device "reads ahead what has arrived". That suggests reading from the kernel. I am rewording it to say each device "takes what it has received", which matches the new wording in CommActivityWaiting. This only touches comments. The signatures and the m_only and m_count fast paths stay as they are. There is no behaviour here for a test to pin down. Tests belong with the CommWakeEvent rework.